The list's feature helpers, such as archives, duplicates, drag-drop, thumbnails, expand and tree size, each take the whole list view. They reach straight into its members, like m_host and m_pSelection. That couples every feature to the view's internals, so the features are hard to test or reuse on their own. Each feature should depend only on a narrow set of services it needs.

Today CSlListArchives takes a CSlListView& and keeps it as m_view. It calls view members directly, for example m_view.m_host.ShowStatus and m_view.m_host.NavigateTo, and it also uses m_view.Model(). So the header forward-declares CSlListView, and the source includes both SlListView.h and ListHost.h. I want each feature to hold a reference to a small interface, IListFeatureHost, that the view implements. The interface forwards ShowStatus, NavigateTo, Model and similar calls. I'm not making the helpers friends and I'm not passing the raw ListHost, because those would still leak the view's layout.

Archives doesn't connect to view signals, so it can take only the host. TreeSize, Expand and Thumbs subscribe to ListingArrived and similar signals, so they still need the concrete view for connect and take both references. I keep the member name m_view to limit churn. The view must construct each feature with itself as host. A test should drive CSlListArchives with a stub host and check that StartExtract reports status and that OpenItem on an archive navigates to its full path.